Painting a bargraph is slow on large instruments, up to about 9000 pixels square, because each lit segment is filled one pixel at a time. Segments should fill much faster. Segments that reach past the bitmap must be clipped at its edge. Segments with an empty or inverted extent must draw nothing.

Right now Fill loops over the along-axis a and calls AcrossLine for each a. AcrossLine then calls Set for every b. So a segment that covers most of a 9000-pixel instrument costs tens of millions of Set calls. Each call probably repeats the coordinate mapping, a bounds check and the colour conversion. I will convert the colour once with ToQColor. I will map the two corner cells through At, intersect that rectangle with Bitmap.rect(), and then std::fill_n each scanline. This clips once instead of checking every pixel. Writing raw QRgb values assumes a 32-bit pixel format for Bitmap, so I still need to confirm that.

Ranges where a1 >= a2 or b1 >= b2 can happen, for example when a large clearance inverts the segment. They must return early and paint nothing. At may also swap or flip axes. I need to check that the rectangle built from its two corners still comes out right, or is normalized when intersected. A test should run both orientations. With a negative clearance, every pixel across the bar should be the lit colour, which shows the cut at the bitmap's edge. With a clearance of 15 on a 20-pixel bar, no runs should remain.